A static-analysis pass over the code base reports some small issues in the command data handlers. Some returned local strings are declared const, which prevents moving them into the return value. One path is built by chaining + on temporaries. The code should be warning-clean with behaviour unchanged.

In CommonFileData, InitExamin and FindSupportFile, locals such as file and result are declared const std::string and then returned. Because they are const, the return has to copy instead of move whenever elision does not apply. This is the kind of thing a performance check flags. In FindSupportFile the candidate path is built as dir + "support/" + AName. Each + makes a new temporary string, which an inefficient-string-concatenation check also reports.

The fix is small. I drop const from the returned locals. For the path, I start from a copy of dir and append "support/" and AName with +=, which the check accepts. The resulting path and the IsFile test stay as they are, so no new test is needed. The existing tests that exercise the cssfile lookup and the login result should keep passing unchanged. The same treatment is being applied in other files in the same sweep.